Small requests to the server are slower than they should be. With one row per request and 8 clients, a single client gets only about 1,200 requests per second. The benchmark's notes on where the time goes no longer match what the server does. Find and remove the per-request overhead in the reply path, the result writer and the transactions. Then record the new cost breakdown so the next round of tuning starts from accurate numbers.

The header of this benchmark records what is left after the last round: SQLite stepping about a third, the ADTG writer and reader a fifth, the loopback socket and HTTP framing a fifth, deflating the client's request 4%, BEGIN/COMMIT locking 5%. Profiling a one-row request at 8 clients on the server threads shows more than that. A reply goes out as two sends, each behind a poll for writability, and every read also waits behind a poll. That is seven system calls, and the second send waits on the peer. The result's column names and declared types are looked up on every run, which is about a quarter of the writer. "begin immediate" takes the write lock even for reads, and the order database's cart clean-up turns every request into a write.

The fixes live elsewhere. The stream gathers head and body into one sendmsg and tries the socket before polling. It has to flush before it reads, so an interim "100 Continue" still reaches the client. A kept statement keeps its result shape, and that shape must be rebuilt after a re-prepare or a schema change made outside the requests. Transactions begin deferred, and the clean-up deletes only when a stale row exists. This file only gets its notes rewritten. They should say that with 8 clients the requests of one database queue on its lock, so the rate follows the lock's hand-offs and the free cores rather than the CPU per request. Tests should pin complete replies, the 100-continue path, and fresh column shapes after a schema change.